The least-cost check of generation sharing misjudges a case it should handle. Its tolerance grows with the summed absolute cost of all units, so a large constant no-load cost hides real savings. The line search also loses digits to those constants. Outputs that per-unit rounding leaves just off a breakpoint (114.37 MW read back as 114.36999999999999) are not treated as on it. The pair search tries every giver against every taker. The check should judge savings only against the rounding of the output that actually moves, agree with the curve-convexity rounding rule, and stay fast with many units.

Today MarginalsAt builds one LeastCostTolerance for the whole sharing. It comes from the largest marginal cost of any unit that can move and from the sum of |Cost| over every unit. A unit with a huge constant term therefore raises the tolerance, Cost included, for every shift, even shifts between other units. Saving then accepts a shift only if its gain beats the Marginal tolerance with a positive saving, or its saving beats the Cost tolerance. The result is that genuine small improvements are missed. In the same way CheapestStep measures the line cost as the sum of Curve->Cost at the moved shares, with rounding of 8 DBL_EPSILON of that sum, so a big no-load cost swamps the change being measured.

The fix is to make every tolerance local to the shift. I give Marginals a Tolerance(moved) that takes the certificate's marginal share of the summed absolute marginal costs that the shift moves, calling LeastCostToleranceOf with a zero cost. Saving then works out the step t it would take, which is the curvature minimum when that lies within reach and otherwise the full reach. It accepts only when the saving exceeds tolerance times t. That scales with how far output moves, not with the total bill. A t that is not positive gives -1, and a NaN saving still becomes HUGE_VAL. In the line search I measure cost through CostChange from the start, so polynomial constants drop out, and Rounding adds up only the moving units' costs at both ends, again without constants for polynomials. The start is then simply 0.

The breakpoint test changes too. OnPoint used a 4 DBL_EPSILON window around each point. That disagrees with the header's rule, where abscissae are known to PointRounding of the largest |abscissa|. I use AtPoint, the helper that shares the rounding ConvexOn uses, so convexity and the slope beside a point are judged by one rule.

For the pair search I could keep the nested loop and only change the tolerance. But with a tolerance per pair, the early break no longer follows the sorted order cleanly. The loop is also quadratic, and that is wasteful. Between units whose marginal cost does not bend down, the shift of most gain runs from the dearest giver to the cheapest taker. So I keep the first two non-bent givers and the first two non-bent takers, which covers the case where the top giver and taker are the same unit. A unit is bent if its curvature is negative or if its give slope exceeds its take slope by more than the tolerance, meaning the slope falls at a breakpoint. A bent unit is tried against every partner until ConsiderPair reports that the gain has dropped below the tolerance. ConsiderSides gets the per-shift tolerance too, built from the moved marginals, and now builds its moves vector only once, for the best prefix, instead of on every improvement.

Edge cases to keep in mind: a curvature that is positive but with a gain at or below zero, where t becomes 0 and the shift is refused; an infinite reach for a polynomial; non-finite costs, which still clear finite; and a unit that is both the dearest giver and the cheapest taker.

Tests should cover several things. A unit with an enormous no-load cost must no longer hide a small saving elsewhere, and the line search must still converge in that case. A PMIN such as 114.37 MW that comes back from per unit must count as on its breakpoint. A concave unit or a falling-slope breakpoint must still find its improving shift. Many straight units must give the same best pair as the full search. Callers of the old tolerance field probably need a look.